The airport search only takes one identifier prefix, so anyone who wants a handful of fields at once, such as "KSEA KBFI, KPAE", has to run several searches. The name prefix ignores case but not accents, so a plain-letter query misses accented names. The query ID field should accept several prefixes separated by blanks or commas, and a name query should match across case and accents. Ordering by identifier should also be stated and kept consistent when some airports have no identifier.

Today `AirportQuery` holds one name prefix and one identifier prefix. Both the linear search and `SearchAirports` compare them with `StartsWithNoCase`. The indexed path narrows the name with `PrefixRange` over the name order, so it only finds names whose raw bytes begin with the query, ignoring case. To match by accent too, I fold the query with `SearchFoldText` and compare with `SearchStartsWith`. In the indexed path the slice of the name order no longer covers every match, so I add the few names that only folding reaches, taken from the order's folded-name list through `FoldedPrefixSlots`. The cached query in the search cache has to answer the same way, so its comments and its folded-names section need to follow.

For identifiers I considered letting callers split the text themselves. Instead I declare `SplitIdentList` and `IdentMatchesAny` in this header so the linear search, the indexed search and the cache all read the ID text the same way. The split is at space, tab and comma, and empty pieces are dropped, so text made only of separators gives no prefixes. No prefixes means every identifier passes, which keeps an empty field meaning "any". An airport passes when any one prefix begins its identifier, ignoring case.

Ordering by identifier needs its behaviour written down. A row without an identifier compares equal to every row, so a stable sort leaves it in place, and the rows between two such rows get reordered among themselves. `SortResultRows` works from the orders computed at open and must give exactly what `SortRowsByComparison` gives. That has to hold for unique, shared and missing identifiers, up and down, and for a partial set of rows. The tests should pin those hand-written orders, plus splitting, multi-prefix matching and accent-folded name matching.